When text is appended to a DString with an explicit length, an embedded zero byte inside that range is copied into the string. Only the constructor stops at the first zero. Appending should behave the same way and stop there, so strings do not carry stray terminators.

Right now the DString(const char*, int) constructor scans the first n bytes with memchr, cuts n at the first zero, and then calls Append. Append itself only rejects a null pointer or n <= 0 and then copies n bytes as given. So a direct Append(s, n), whose source has a zero before n, puts that zero and everything after it into the text. Length() and c_str() then disagree about where the string ends. The clipping belongs in Append, which is the common path, so I move it there with strnlen and make the constructor a plain forwarder. Any other caller that goes through Append probably benefits too, but I still need to check them.

Edge cases: if the zero is the first byte, n becomes 0 and Append must return early and not allocate. The self-append branch, where s points into texto_, copies n bytes and must use the clipped n. Tests should append a buffer with an interior zero, check Length() and contents, and cover the zero-at-start and self-append cases.